When the file on disk keeps changing while a save or undo is being written, the editor gives up the write, looks again and tries again with no limit, so a file that another program is still rewriting can keep the command going forever. It should stop after a few tries, write nothing, and tell the user the file is being written by another program so they can try again later. Separately, the window decides by itself when to ask "Save changes to NAME?" and which buttons to offer. The document should decide that, as it already does for the questions it asks during a save.

Today `NotWritten` takes whatever the view found as a new look: it switches back to looking and calls `Looked(now)`. Nothing counts how often that happens within one command. If a file changes under every write, each round can lead to another ask or another write, and the command never ends. The cause is simply that nothing is counted.

I'll add a `givenUp_` counter to the document. `NotWritten` increments it, and on the third give-up the command ends. I record a `BeingWritten` failure for the name and finish with the "nothing saved" or "nothing undone" status, depending on the command, plus the failure's words. The counter has to go back to zero in `Done`. Otherwise a later save would start partway through the count and give up early. A test should walk a save through two give-ups, including one where the file changed back to what was loaded and goes straight to Write without asking. It should then check that the third give-up ends with the being-written error and the nothing-saved status while the view stays modified, and that a fresh save after that starts from a new look.

For the question before edits are lost, `SaveChangesQuestion` returns only words. The window checks `Modified()` itself and builds the Save/Discard/Cancel dialog by hand, while its save loop builds a separate Save/Cancel dialog for `Ask` steps. I'd rather have the document return a `Step`. It returns Done when there is nothing unsaved, and otherwise an `Ask` step with a new `discard` flag, meaning Save, Discard and Cancel with Save as the default. I could add a separate step kind, but it is still a question. The flag lets the window use one `Ask` helper that picks its buttons from the step, both in `MaybeSave` and in the save loop. The `Kind::Ask` comment has to say that `BeforeEditsAreLost` is answered by acting on the answer, not through `Answer()`.

The window then follows the answer. Save runs its normal save and goes on only if that succeeds. Discard goes on. Cancel stops. The header comments should say this, so callers such as load, drop and close treat it the same way.